The book card tests repeat the same five steps every time they type into a number field and leave it (year, price). The try/catch that reports store errors is also copied into both TBookForm and TMainForm. Both duplications should collapse into one place each, and behaviour must not change.

The year and price tests each focus the spin box, select all, send key clicks and then hand-deliver a FocusOut event. The box only commits typed text when it loses focus, so that last step is what makes the test realistic. The fixture header already holds small helpers for the librarian's actions, such as typeInto for combo boxes. So I'm adding a matching helper there that takes a QAbstractSpinBox, which covers the year box and the price box alike. That needs QAbstractSpinBox and QTest included in the header. A comment should say why leaving matters. The tests then shrink to a single call, and what they assert stays the same: the value typed is the value stored after OkBtnClick.

Separately, TBookForm::runGuarded and TMainForm::runGuarded are identical. Each catches store::StoreError, shows it with the form as owner, and returns false. I'll move the body into ui::runGuarded(owner, action) next to showApplicationError. That means ErrorBox needs StoreError.h, and the header needs <functional>. The member functions stay as one-line forwarders so their callers don't change.